When a clerk saves a new insured-person addition and the server accepts the upload, a failure while refreshing the declaration list afterwards (for example, a network error) surfaces as an error. The clerk then thinks the addition was not saved and may enter it again. An accepted addition should still report "录入数据成功！" and clear the form for the next person.

In TForm_EditAddEmpleyeeInfo::btnOKClick, once RECEIVE_ADD_EMPLOYEE_INFO_NEW has succeeded, the form calls DeclarationChanges::Announce with an Addition change (EntrySaved or EntryModified). Any listener that reacts to that change can throw, for example when it reloads a list over the network. The exception escapes btnOKClick before the "录入数据成功！" message and before the form is reset. Yet the data is already on the server. I'll wrap only the Announce call in a try/catch on std::exception and log it through TUtilLog::LogError, so the saved or modified path carries on as normal. I won't move Announce to after the message. Keeping the order means a listener that doesn't throw behaves exactly as before. Catching inside Announce itself would also hide failures from other callers that may want them. The log keeps the error visible to support without misleading the clerk.

The test fakes a successful upload and registers a listener that throws EASCException ("网络连接失败", "9001") for Addition changes. It then looks up an ID, fills in the two base fields, and expects "录入数据成功！". It checks that exactly one upload was sent and that edtIDD is empty afterwards, which shows the window is ready for the next person.